A cursor's result can still be replaced, or its rows misread, while Python code runs in the middle of a statement. Typecasters and row factories are already covered, but adapters and codecs that run during execute, as well as another thread misusing the same cursor, can re-enter it. That can start a second statement over the first, read rows while the result is being swapped, or make two readers build the same row. All of these should fail cleanly with a ProgrammingError and never crash.

Today the cursor keeps a single depth, `converting`, which a guard raises while a row is built. `curs_check_converting` refuses to replace the result while that depth is above zero. Nothing marks the cursor while a statement runs. `curs_execute` converts the query and adapts the arguments, and that is Python code that may call fetchone or execute again on the same cursor. Fetching only advances `rownumber` after the row is built, so a second thread gets the same row.

I want two guards that work in opposite directions. A `result_claim` is an RAII object taken at the start of every statement that replaces the result: `curs_execute`, `curs_named_command` and `curs_close`. It refuses if rows are being converted or another statement already holds the claim. It sets `executing` and clears it in its destructor, so every early return is covered. Fetch paths call `curs_check_not_executing` first, and `row_reading` (the old guard, moved into the header) counts them in `converting`. `close_named` runs while the close already holds the claim. If it still went through `curs_named_command`, that would try to claim again and fail, so it has to format CLOSE itself and call `pq_execute` directly.

`build_rows` also needs to hold a reading guard for its whole loop. It should advance `rownumber` before building each row, stop at `rowcount`, and return a shorter list when another thread has taken rows. Tests should cover several cases: an adapter that calls execute, and one that calls fetchone, both get ProgrammingError; close works on a named cursor; and executing again after a failed execute still works, which shows the claim is released.